Batch edits to the wallpaper list, such as removing many rows, removing all rows, removing dead items, or adding a scanned folder, make the list redraw after every single row change. That is slow and flickers. The list should redraw once per batch, and any message box that follows should appear over an up-to-date list.

Today the remove commands delete rows one by one through CWallpaperRows, and the list redraws after each deletion. The add-from-scan path probably does the same. The fix is to stop redrawing around each batch. So the list host needs a begin/end pair of calls that may nest, plus a scoped guard so early returns can't leave redrawing off. The catch is message boxes. RemoveAndRecycle shows its error box after the rows are gone, and RemoveDeadItems shows its summary. Neither box should appear while redrawing is still suspended. That is why I pull the reselect step out of RemoveSelectedRows and have it report `last`, so the guard ends before the box appears. RemoveDeadItems ends the batch explicitly before its box.

In this file, the test fake host has to implement the two new calls. It counts the nesting depth and the number of batches. With that, the tests can check three things: the depth returns to zero at teardown, no box shows while the depth is above zero, and a scan produces exactly one batch.